The JSON reader is being reworked so that values waiting for their array or object to close are held more cheaply. The existing repeated-key test only uses one-letter keys. I want coverage for a repeated key longer than a short string: it should keep its first position and take its last value.

Today the repeated-key check in LargeObjectsKeepOrderAndRepeatedKeys parses a small object whose keys are all single letters. Strings that short probably sit in the string's inline buffer, so the test never sees keys that own heap memory. The reader is now keeping waiting members on a stack that moves them out when the object closes and then forgets them without running destructors. That is sound only if every moved-from key and value truly owns nothing. A long key is the case that would show a leak or a double release under a sanitizer. It also matters if a key is copied where it should be moved when the repeats are merged by build_object_with_repeats.

So I am adding one more assertion rather than a separate test. It uses a long key that repeats, first holding an array and later a string, with another member in between. The array matters because it is a container. In an object, open() first makes the member for it, and place_container then fills that member when the array closes. Replacing it exercises the merge across different value types. The test should pin down three things: the long key stays in first place, its value becomes "x", and "b" keeps its value of 2.